The ray caster has only two walkers today: a Fastest one that steps eight rays at once on x86-64 processors with AVX2, and a Portable one. On processors with AVX-512 the eight-lane walk uses only half the vector width. I want a walker that steps sixteen rays at once on such processors, and I want Fastest to pick it when it can. Callers and tests should also be able to ask for a given width: SixteenLanes, EightLanes or Portable. A walker the processor cannot run should fall back to the next narrower one. Every walker must leave exactly the same frame.

Right now ChooseCaster has one vector path. When the walker is Fastest and HaveWideWalk reports AVX2, it returns CastFamilyWide, which plans eight RayWalks and hands them to LightGroupWide. That function runs StepBlock in blocks of kWideBlock steps. Each step gathers the source words, lights them through LightEight and queues offset/value pairs, which Store then flushes. Everything else goes to the portable caster. The enum offers no way to ask for a particular width, so tests can only compare Fastest against Portable. On an AVX-512 machine the wider path would never get tested on its own.

I want to keep the sixteen-lane walk a direct copy of the eight-lane one, so that proving them equal stays simple. The state and the diagonal and straight increments are packed per lane with PackLane, as before, the pixel counts go in as plain 32-bit values, and the sums start at kSumBias. The saturation test runs once per block against kWideFarFromSaturation and picks a saturating or plain instantiation. AVX-512 masks replace the blends. The live mask comes from comparing pixels to the step counter. Dead lanes get offset -1 and a masked gather that reads nothing. The straight/diagonal choice becomes a masked add. I could instead run two eight-lane groups back to back. But mask compares plus compress stores let one pass decide which lanes write and pack them together, which is the part that matters.

The lighting needs care. _mm512_packus_epi16 packs within each 128-bit quarter, so the shuffle patterns repeat per quarter through a broadcast. The two sum registers then hold interleaved rays: rays 0, 1, 4, 5, 8, 9, 12 and 13 in the first, the others in the second. As long as every step uses that same layout, the packed bytes come out in ray order. Saturated lanes keep the existing trick of subtracting the compare result after packing.

For the edge cases, a lane writes only when it is live and its offset differs from the next lane's offset. The last lane is compared against -1. This matches the eight-lane rule that neighbouring rays hitting the same pixel write once. The compress store always writes a full 512-bit register, so each queue needs room for kWideBlock * 16 + 16 entries. A family whose count is not a multiple of 16 leaves zeroed RayWalks in the tail lanes. I expect zero pixels there, so those lanes are never live, but I should confirm what a zeroed RayWalk means. The queues stay double-buffered like the current code. The previous block is flushed after the next one is stepped, and both are flushed at the end.

The AVX-512 code gets a target attribute so the rest of the file still builds for baseline x86-64. HaveWide16Walk checks avx512f and avx512bw at runtime, once. In ChooseCaster, Fastest and SixteenLanes try sixteen lanes first. Those two plus EightLanes then try AVX2, and anything left goes portable. Outside x86-64 every walker is portable. The enum gains SixteenLanes and EightLanes between Fastest and Portable, and its comment has to explain the fallback. Any switch or name function over TRayWalker needs the new cases, and other callers of the enum still need a look.

In the tests, the walker list should name SixteenLanes, EightLanes and Portable explicitly, so each width runs on hardware that supports it. The existing check that every walker leaves the plain walk's frame, pixel for pixel and nothing outside it, then covers the new path. The cases that matter most are a ray count that is not a multiple of 16, rays of very different lengths, sums pushed toward saturation, kept fourth bytes, and neighbouring rays landing on the same pixel.